The 4k loader simulator's tests never check what happens when the PLC is switched off and on partway through sending a page. A real loader forgets its page buffer and transfer mode, keeps checksumming the blocks it receives, and programs whatever its buffer holds. So a page finished after a restart burns zeros where the earlier blocks were. The 4k loader needs a test that pins this down, so the simulator stays faithful and the host library can be checked against it.

The 4k loader tests cover erasing, the checksum register under fault, and the run command, but none covers a power cycle in the middle of a page. The simulator has requestPowerCycle, and a matching 1k test is being written that interrupts at block 3. The 4k flow is different: erase a page, wait for kStatusReady, enter transfer mode with kCmdTransfer, then send blocks of varying length given by loader::blockLength(offset). So I can't step by a fixed length. I walk the offsets the same way the loader does and cut power at 9 * kLongBlock, which is probably still inside the long-block region.

The test checks three things. First, right after the restart, a read of two registers from kRegCommand gives kStatusReady and kIdentityPresent, the idle state a freshly powered loader shows. Second, every block, including the ones sent after the restart, still returns its own checksum. Transfer mode isn't needed for summing, and that matches how a real loader behaves. Third, after writing the flash address and kCmdProgramPage and polling for ready, the programmed image is exactly one page long. It is all zeros up to the cut and matches the fixture from there on.

I'm not adding a stateful check such as refusing blocks outside transfer mode. The real hardware doesn't refuse them, and the point of the test is that the library, not the loader, has to notice the lost mode. That is presumably why the library now re-confirms transfer mode before programming a page. The zero-filled prefix is the observable proof that the buffer was cleared and not kept across the restart.